The drawing surface can only be used by touch. The finger picks a grid cell near the focused character, and a tool column picks a stock slot and applies it. Players on a keyboard or a gamepad have no way to place blocks. They should be able to move a cell cursor with the arrows, pick a slot with Tab or 1 to 3, and place with Enter. The cursor must stay within the character's reach, so that drawing works without a touchscreen.

Today drawing_drawer knows only about touches. select_cell turns a finger position into cell_x and cell_y and updates direction, the way a new cloud will go. Nothing handles intents, so keys do nothing while the world is paused for drawing. I plan to override navigate. Arrows step the cursor, Tab cycles the slot, 1 to 3 choose one directly, and confirm places the block. I also pull the cell assignment out of select_cell into choose_cell. Touches and keys then share one path that records that a cell was chosen, for which focused character (world->focused) and in which world state (world->flushes). I keep the cursor in a grid cell the focused character can reach (in_grid and in_reach) rather than letting it wander, because a cell out of reach could never be placed. When a step is blocked it still turns direction, since the arrow is the only feedback the player sees.

Several edge cases matter. After a character switch, a rewind, or a touch placed out of reach, the first move or confirm only re-seats the cursor beside the character and does nothing else. The cursor starts right of the character's middle, or left of it at the grid's right edge, or on the middle cell itself. Slot choice skips empty slots, because the column does not show them. When keys are in use, the constructor places the cursor beside the character at once. Tests should check that re-seating happens after a switch or a rewind, that steps are clamped to reach, and that cycling skips empty slots.